Receipts can only be sent to the register as raw command lines written by hand. A program that wants to print a receipt has to build strings like the sale, payment and header commands itself, get every slash and amount format right, and only finds out at the register that a line is unsupported or out of order, with part of the receipt already printed. I want receipts composed from their parts (sales, payments, text rows, customer header) and checked against the same rules the executor applies before anything is queued. When the register refuses a line, its error code, the code's text and the line should stay together.

The command-language file already knows how to judge a single line. LineProblem catches control characters and length, CompleteLine and CommandCode pick out the command, ReceiptRuleFor classifies each code as opening, closing, neutral, a daily report, closed-only and so on, and NormalizeCustomerHeader gives the "j/" header its one canonical form. What it cannot do is build lines from structured data. The only builder for the customer header, CustomerHeaderLine, sits in the invoice code next to InvoiceOpeningLine and InvoicePaymentLine, where a receipt composer probably should not have to reach.

So I am adding small builders here: SaleLine for "3/S/…/", PaymentLine for "5/<type>/<amount>/////", ReceiptTextLine for "7/1/0/<text>/". I am also moving CustomerHeaderLine unchanged, with its behaviour of keeping at most nine fields and turning a stray "/" into a backslash, instead of copying it. Because a composed field must not contain "/", FieldProblem refuses a slash before falling back to LineProblem. Amounts travel as text, never as floats. IsDecimalText accepts one to nine whole digits and an optional dot followed by one to `decimals` digits. That rejects a sign, a leading dot, a trailing dot and any other character.

For checking a whole receipt before it is queued, I do not want a second whitelist of allowed codes. ReceiptLineProblem reuses ReceiptRuleFor and carries `receiptOpen` from line to line, the way the executor's receipt state would. A blank line is skipped. A line that fails LineProblem returns that problem. Opens and Closes set and clear the flag. EndsOpen with no receipt open gives "Scontrino non aperto". ClosedOnly while a receipt is open gives "Comando non gestito con scontrino aperto". KeyCode passes only for ")/5/" and ")/120/". Everything else except Neutral and DailyReport, which pass, including NotHandled, gives "Comando <code> non gestito.". The function checks the completed line, not the raw input, so a line missing its final slash is judged as it will be sent.

A refused line has to carry three things: the register's code, its text and the line itself. RegisterProblem joins them with tabs, and RegisterProblemParts splits them again. It returns false unless there are exactly three parts, so a plain problem message is never mistaken for a register refusal. kDepartments (21) goes into the header so callers can bound the department number. The header needs all the declarations. The invoice file loses its copy, and any caller of CustomerHeaderLine still needs a look to make sure it includes the right header.

Tests should cover IsDecimalText on "5.26", "1", "0.125" with 3 decimals accepted, and on "5.", ".5", "-1", a ten-digit whole part and too many decimals rejected. They should check the exact strings the builders produce, including the empty VAT and empty amount cases. They should check that the moved header builder behaves as before and that a RegisterProblem round trip works. Finally they should walk ReceiptLineProblem through sequences: a closing line without an open receipt, a closed-only command inside a receipt, the two allowed key codes against another one, and a blank line.